The send loop's pause for a long wait is computed from a time-out in the converter's settings, and that value can be any 64-bit number. A very large value overflows when turned into milliseconds. Huge time-outs should instead mean the longest possible wait.

Today PauseOf returns kShortPause for a short pause. For a long pause it returns zero when timeoutSeconds is not positive, and otherwise returns milliseconds(seconds(timeoutSeconds)). That conversion multiplies by 1000 in a 64-bit count. Any value above max()/1000 overflows, so the result is wrong, possibly even a negative pause, and that would make the loop wait the wrong time. I can't just cap the value inside the send loop, because other timing code may need the same conversion. So I'm putting a saturating helper next to the Clock in common, declared nodiscard. It clamps to milliseconds::max() above the limit and to min() below its negative. PauseOf then calls it, keeps its zero-for-non-positive rule, and no longer needs the seconds using.

The limit is int64 max / 1000. That value must still convert exactly, and anything one above it must saturate. A test should cover 0, ±5, the exact limit, limit+1, int64 max, and int64 min, which goes to milliseconds::min(). It's also probably worth checking whether whatever sleeps for milliseconds::max() handles a deadline that far out, since adding it to "now" could itself overflow.